The offspring analysis runs on one thread. With many offspring and a large parents table, a run takes much longer than it needs to, even though each offspring is judged independently of the others. I want the analysis to spread its work over several threads, with the thread count chosen by the caller. The three reports must come out byte for byte as they do now, in offspring order. Progress reporting, the early stop when every report has failed, the count of offspring with a family, and the listener's per-offspring callback, including its isFamily() answers, must all keep working as before.

Right now OffspringAnalysis holds everything at once. It keeps the parents and sons tables, the ParentPanel, the per-parent hetero sums, the FamilyText numbering, the candidate lists, the masks, and a lazily filled rankPosition_ cache that isFamily() uses and forgetRankPositions() clears. visit() appends straight into three caller-owned strings. It then calls the listener with *this, so the listener's isFamily() reads the live mother and father lists and masks. ParentPanel::probe also writes into a mutable scratchProbe_ member. All of this is mutable state sitting behind const-looking calls, so two threads cannot share one analysis. They cannot share one panel either.

The obvious alternative is one full OffspringAnalysis per thread. That would build the panel and recompute the hetero sums once per thread, which costs memory and start-up time for data that never changes during a run. Instead, I am moving the read-only part into a SearchTables struct that is built once and shared by const reference: the tables, radius, missing value, mother count, panel and hetero sums. Each worker's OffspringAnalysis keeps only what one offspring's search touches: its FamilyText, hits, candidate lists, masks, and its own panel Scratch, passed to a new findCandidates overload. The old overload stays and lazily owns its own scratch, so existing single-threaded callers keep working. Putting a lock around the report sinks would not help, because the reports must stay in offspring order.

Output therefore goes into a per-block BlockOutput instead of the three strings. It carries the parent text, family lines, genotypes, offspringDone set to i + 1, and a block-local sonsWithFamily, which the writer sums. One offspring can produce a great many families. So pair() checks out.large() after each family and calls a flush callback, which keeps a block's buffers bounded. Those mid-block flushes still have to reach the sinks in order. The writer in analyse handles that, and I need to confirm it only runs flush when it is that block's turn.

The listener cannot be called inside visit() any more. The worker's lists will have moved on by the time the writer reaches that offspring. So when `tell` is set, visit() records an outcome holding a copy of the ranked mothers, the ranked fathers and the masks. The copy is made only when the offspring was paired, and only when someone is listening, so runs without a listener pay nothing. The rank-position cache then becomes a positions vector owned by the writer and passed in through OffspringOutcome, and the isFamily logic moves to OffspringPairing. The rules stay the same: a mother must lie in [0, motherCount), a father in [motherCount, panel size), and unranked rows give false.

Some edge cases need care. An offspring with no hits writes no parent block. Pairing happens only when both lists are non-empty, so I compute `paired` once and reuse it for the outcome. Each worker builds its own FamilyText from the parents and the mother count. Family numbers must come out the same from every worker, and I should check that building one is cheap. Threads are clamped to between 1 and the number of blocks.

Tests should check that the three reports are identical across thread counts, including a run with fewer offspring than one block. They should cover a heavy offspring that forces mid-block flushes, and check that the listener sees offspring in order with the same hits, family counts and isFamily() answers, out-of-range rows included. The sons-with-family total should also match.